Nothing checks that a recording started in Russian reports a full disk in Russian. When the file cannot be written, the error line of a Russian run should be translated the way the other messages are. The system's reason, "File too large", stays as the system gives it. The exit code, the output and the kept file size should match the English disk-full case. Russian users must not get a half-translated or missing report.

The Troubles test strips the live status lines from the error stream with kStatusLines and then compares what remains with the expected text. That pattern is probably built for the English status line, "Record: …" ending in a carriage return. A run started with -rus writes its status lines in Russian, as "Записано: …". That pattern would leave them in place, and the comparison would fail on status noise rather than on the message itself. So I choose the pattern per case: the Russian one when the first argument is "-rus", and the English one otherwise. Keying on front() assumes every case has at least one argument and that -rus comes first. Every case ends with a file name, so args is never empty. A Russian case just has to put -rus first.

For the case itself I copy DiskFull exactly: -d 48, -b 32, "trap '' XFSZ; ulimit -f 40", exit code 2, rec.mp3, and 16320 bytes kept. The only changes are -rus at the front and the expected error text "\r\n* Ошибка записи файла.\r\n* File too large\r\n\r\n". This pins down three things: the first line is translated, the strerror line stays in English, and the frame cutting matches the English run. I should confirm that the Russian catalogue has exactly that string for the write error.